When saving a picture, the save dialog does not preselect the file-type filter that matches the current file name. Choosing a different filter also does not change the extension that gets appended. Users can end up with a filter that doesn't match their file or a name without the right suffix. The dialog should follow the file's kind and the chosen filter.

Right now the header declares SaveDialog1 and SaveDialog() as plain QFileDialog pointers, although the lazy builder already constructs a FileDialog. RunSaveDialog only calls selectFile with the preset path, so whichever name filter was active last stays selected. No default suffix is tied to the filter either. Because the type is erased to QFileDialog, callers can't reach any FileDialog-specific behaviour. So I'm changing the member and the accessor to FileDialog*, with a forward declaration of FileDialog next to the other gk classes, and adding a way to select the filter from a path.

I'd rather put this logic in FileDialog than in TForm1, because the dialog itself has to react to filterSelected and update setDefaultSuffix from the format table. If I did it at the call site, a filter change made by the user would be missed. For an unknown extension, or a format with no dialogFilter, it falls back to the first entry of PictureFilters(). A test should check that a preset with a known extension selects that format's filter and suffix, that an unknown name selects the first filter, and that picking another filter changes the default suffix.